When `brevora run` cannot finish its work, the operator learns too little. A response the SMTP server refuses is reported only as "could not be sent", and the server's own reply is lost unless logging is on. The exit status probably does not tell a scheduler that a needed service was unreachable rather than that the run went well. I want two things: the refusal shown on stderr with the server's answer, even with the log off, and a distinct exit code with a plain message when the activation service or the SMTP server is down. Separately, the test suite should pass under the address sanitizer.

The run-command mail tests build their rule file through `WriteRuleFile`, which always points the SMTP port at the test servers' "smtp" listener. That means no test can say what a run does when the SMTP server is simply not there. `UnsentResponseFailsTheRun` only checks the summary line "1 response mail(s) could not be sent" and that the mailbox stays empty. It says nothing about whether the operator sees why. From the operator's side that is the gap. A cron job with logging off gets a count and no cause, and there is no agreed exit code that separates "a peer was unreachable" from success.

I want the run command to print a cause line on stderr, beginning "brevora run: cause: sending the response to ", that carries the server's reply (the 550 in the refusal case). That line should appear whether or not the log is enabled. When the activation service cannot be reached, or the SMTP server refuses the connection, the run should exit with 69, the conventional "service unavailable" code. It should also say what happened. For the service, that is "the activation service could not be reached for 1 request(s)". For SMTP, the reply cannot go out, so it is spooled, and the message should say "1 response(s) wait in the spool". The mail-reading side probably needs to keep its last error text so the command can report it. Where the command gathers these causes and picks its exit code still needs a look in the run command itself.

In the tests, I give `WriteRuleFile` an optional `smtpPort`, where zero keeps today's listener. That way the existing callers stay unchanged and a case can point SMTP at the "refused" port. The exit-code test is a small table of three cases: an unreachable service URL on the refused port, SMTP down, and a clean run that must exit 0. I use a table rather than three separate tests because each case shares the same setup and differs only in two inputs and two expectations. Each case has to start clean. I remove the spool folder so responses spooled by the SMTP-down case do not leak into the next one, rewrite the rule file, clear the box and put a fresh request. `SCOPED_TRACE` names the failing case. The clean case passes an empty expected string, which any stderr contains, so there it only pins the exit code. In the refusal test I search for "550" starting at the cause line, so an earlier unrelated 550 cannot satisfy it.

The memory-cap test runs the program under a 512 MB address-space limit. The address sanitizer's shadow memory cannot be reserved under such a cap, so the test cannot run meaningfully there. I skip it when `__SANITIZE_ADDRESS__` is defined rather than raising the cap, because raising it would defeat what the test checks.

The tests should pin down three things. The exact exit code is 69 for both outages and 0 for the clean run. The named message appears for each outage. The server's refusal text reaches stderr with logging off.